Two of the exported tables are wrong or hard to use. In the SMS table, a message whose date is stored as 0 shows no date at all. Since iOS 6, 0 is a real moment, the first second of 2001. Only a missing value should mean no date.

The call history table shows raw internals: the row id, the flags number, the person id, and separate first and last name columns. It is also in no particular order. It should look like the current format instead. It should open in time order, with one name, a readable direction (outgoing, incoming or missed) and a duration with units.

Today smsStatements treats a message.date of NULL or 0 as no date and returns NULL. That is wrong for the post-iOS 6 stores. There, 0 counts seconds since 2001 like any other value, so it is 2001-01-01 00:00:00 UTC, shown in local time. The fix in the SQL is to drop the `= 0` test and keep only the NULL check. The nanosecond threshold above 1e11 stays as it is. I update the comment to say that 0 is a real date. The message store's messageDateMs has the same special case, so it needs the same treatment. I keep 0 as "unset" only for the Ios5 schema, where the date is plain Unix seconds, and I leave that schema's behaviour alone.

callHistoryStatements currently selects call.rowid, address, the formatted date, raw duration, flags, the person id, and abp.first and abp.last, without any ORDER BY. The new select leads with Date, then Number, Name, Direction and Duration. Bit 0 of flags marks an outgoing call. An incoming call with duration 0 counts as missed, so Direction is a CASE on `flags & 1`, then `duration > 0`. Duration goes through the existing durationExpression helper, so it matches the formatting used elsewhere.

The name is first and last joined with a space and trimmed. NULLIF turns an empty result into NULL, so a number in nobody's card (id -1, kept by the left join) gets NULL rather than an empty string. Without a contacts database, the name is plain NULL. Both branches end in ORDER BY date. I build one select template with %1 for the name and %2 for the duration instead of two concatenated strings, so the two branches can't drift apart.

A few other things move with this. Tests that expected the Row column or an empty first date now need the new column names and order. The wizard's first column for call history becomes Date. The CSV export header changes. The SMS row dated 0 becomes 2001-01-01 08:00:00 in the UTC+8 test zone.

Tests should pin down the following:
- The direction mapping for flags 5 and 4, including a zero-length incoming call showing as Missed.
- The joined names, including non-ASCII names, and the unnamed call giving NULL.
- Durations like 0:01:02.
- Rows sorted by date.
- The SMS dated 0 showing the 2001 timestamp instead of an empty cell.